Converting a field's value to text is slow when done repeatedly over large result sets. Decimal (BCD/FMTBcd) values get scanned several times just to drop trailing zeros and swap in the locale separator. Boolean fields go back to the cursor to re-read a cell that has already been fetched. Every call also pays for a function-local static. I want the text conversion to do less redundant work per call, with identical output: "12.50" becomes "12,5" with a comma separator, "3.00" becomes "3", "-0.00" becomes "0", exponent forms stay as written, and booleans read "True"/"False" as before.

In `TField::AsStringTo` the raw cell text is already in hand before the `switch`. For `ftBCD`/`ftFMTBcd`, `assignDecimalText` scans the string up to three times. It calls `find('.')`, then `find_first_of("eE")` to leave exponent forms alone, then `find_last_not_of('0')` to trim zeros. For `ftBoolean` it calls `AsBoolean()`, which does `IsNull()` and `Raw()` again even though `raw` is sitting right there. The `kDateAndTime` string is also a function-local static, so each call pays the initialisation guard check.

I'll rewrite `assignDecimalText` as a single forward pass. It remembers the first '.' and pushes `dot` to `raw.size()` once it sees an 'e' or 'E'. Then one `dot >= raw.size()` test covers both "no point" (npos is larger than any size) and "exponent present", and the raw text is copied as is. An 'e' before a later '.' is also handled, because `dot` is no longer npos and the '.' doesn't overwrite it. The trailing-zero trim becomes a backward loop. It can't underflow, because a '.' is known to exist and isn't '0', so the loop stops there at the latest. When only the point remains, the integer part is kept and "-0" is normalised to "0", as before.

For booleans I'll pull the "t"/"1"/"T" test into a small helper and use it both in `AsBoolean` and directly on `raw` in `AsStringTo`, so the accepted spellings can't drift apart. I'm relying on the early return in `AsStringTo` to cover the null case that `AsBoolean` handled with `IsNull()`. Even if `cell` happens to report success with empty text for a null, the helper treats empty as false, which gives "False", the same as before. How `cell` treats nulls still needs a look to be sure. Moving `kDateAndTime` to namespace scope keeps its value and removes the per-call guard. The other uses inside the function should keep resolving to the same name.

Tests should pin down the decimal outputs. "12.50" with ',' gives "12,5", and "3.00" gives "3". "-0.00" and "-0.0" give "0". "0." gives "0", and ".5" gives ",5". Integers without a point pass through. "1.5e10", "1E-3" and a trailing-zero exponent like "1.50e2" all come out as written. The boolean tests should check that "t", "T" and "1" give "True", and that "f", "0" and other text give "False". `AsBoolean` should return matching results for the same cells.